Today the startup check for OpenGL 3.3 core builds a context only to answer yes or no, then throws it away. Making the device afterwards builds a second, different context. The device should draw in the very context that the check proved works, so that what passed the check is what gets used.

At present ZXBase::CheckDevice calls Device::Probe, which only reports whether GlContext::Create succeeds and drops the result. InitDevice then calls Device::Create, and that makes a fresh GlContext. So the probe and the device each open their own context, and the one that passed the check is not the one drawn in. The simplest fix the code suggests is to return the context from Probe and hand it to Create. I make Probe return a shared_ptr to the context, null with the reason on failure. Create gains an optional context argument and falls back to a new one when the argument is null, so callers that pass nothing keep today's behaviour.

Another context may be current by the time Create runs, so Create has to make the given context current first. If that fails, it reports an error. ZXBase keeps the probed context as a member, moves it into Create, and releases it in the destructor after Device. A test should probe, then create another context, then build a device with the probed one. It should check that Device::Context() is the probed object and that a Clear reads back correctly.